The core encoder writes each region's bits into a fixed per-region store while choosing categories, then copies those bits into the frame, cut at the layer's end. That wastes memory and work on bit strings that are often discarded or cut short. The encoder should keep only the quantised result per region, count bits without building them, and write a region's bits straight into the frame, stopping exactly at the layer's end. Output must stay bit-exact. Quantising a region of category 7 should also be valid without callers having to skip it.

Today `QuantizeLayer` fills a `RegionCode` for every region of the layer: stored words plus a bit count. `PackLayer` then walks regions in `order` and calls `WriteStoredBits`, passing the smaller of `code.bits` and the room left before `end`. So every region's code and sign bits get assembled into a store before we know how much of it survives, and the layer struct carries `kBaseRegions` of those stores. The bit counts that steer the category search are the only thing the search needs.

I'll make the layer keep a per-region quantised result and have the quantiser return its bit count from a precomputed per-vector table. That table holds, for each category below 7 and each vector index, the codebook length plus one sign bit per non-zero digit, so counting needs no bit assembly. Emitting moves to packing: a new region writer takes the region's coefficients, its quantised result and its category, and writes into the frame up to `end`. It probably reads the signs from the coefficients, which is why `PackLayer` now needs the coefficients pointer and both call sites in `EncodeCoreFrame` must pass it. I'd rather do this than keep the store and shrink it, because the store is the problem. The cut must also work mid-vector, since `end` can fall inside a code or its signs. The writer must stop exactly there and leave `FillOnes` to pad. A region of category 7 should write nothing and count zero, so the test helper can drop its `category[r] < 7` guard. Whether the quantiser already handles that still needs a look.

Tests should check three things. The returned bit count should match the expected bit sequence of codes followed by signs. Written bits should match that sequence when the region starts at a word-unaligned offset and also when `end` cuts inside the region. Each table entry should equal code length plus non-zero digits, with a few cases checked by hand.